The outstanding-task counter used by the background scene painter sits in a file-local anonymous namespace, so no other rendering code can use it. The overlay painting is moving toward being cut into background tasks too, and it needs the same counting of tasks from creation until they run or are dropped. The counter should be shareable, behave exactly as it does now, and not be duplicated.

The BackgroundScene code defines a small class in an anonymous namespace. Its constructor increments an atomic int and its destructor decrements it, and copying is deleted. Begin captures one in a shared_ptr inside each task lambda, so scene->outstanding_ counts every task that still exists, whether it has run or not. Now the overlay code is starting to cut its layers into tiles, and it will want the same accounting. A second private copy would drift. The cleanest option is to move the class into the shared header next to HeldPainters, where both places can include it.

In the shared scope the generic name Ticket is too vague, so I rename it PaintTicket. I keep the body exactly as it is: same memory orders, copy deleted, counter held by reference. The only other change in this file is the type named in the lambda capture. Tests of the scene's outstanding count should pass unchanged. That count should return to zero once the tasks run, and also when they are dropped without running.